When a book's search index is damaged, searching it today looks the same as a search that found nothing. The user sees "no results" and is never told the book is broken. A search that runs into damage should report the book as damaged, the same way a damaged read does, once per opened book. The UI should then show a damaged-search state instead of a zero count.

Right now getSearchedHadithRows and getSearchedHadithList go straight to HadithSearch::count and HadithSearch::page. On a failed query those log and return 0 or a short list, so the error never reaches the book manager. The damage logic sits inside checkError, which only the read paths call. So a corrupt FTS index looks like an empty result. I'll let HadithSearch hand back the QSqlError through an optional out-parameter. I'll also move the damage check out of checkError into a private reportIfDamage. That helper returns whether the error is damage, and the first time per book it sets m_openState to Damaged and emits damaged(). checkError and the search paths both use it, so the once-only guard stays in one place.

Each search method also takes an optional bool* damaged, so the caller knows this particular answer is partial. A signal alone doesn't say that, because it fires only once per book. Manager then has to emit searchDamaged instead of the row count, both for the first page and for appended pages. The test corrupts the search index and tries Uzbek, Arabic and mixed queries. It should check that a sound book reports no damage. It should check that the damaged book still opens and reads, that the page is empty with the flag set, and that the signal fires exactly once across page and count. It should also check that the state becomes Damaged, the log says "Book is damaged", and the file hash does not change.